When the server goes away, the product and supplier category editors should each report it the way that editor is meant to. Today neither editor specifies this, so both fall back to whatever the shared tree editor does by default. The wanted behaviour is this. In both editors, a failed save or delete shows the general failure message and leaves the editing mode and the typed inputs in place. A failed load or node read reconnects quietly in the product editor but shows the general failure in the supplier editor. A node whose values could not be read must never be overwritten with the previous node's inputs once the server returns.

Both editors are built from a setup returned by productCategoryEditor and supplierCategoryEditor. Each setup fills in the columns, the permission names and the operator log texts. Neither says how a lost server is reported, so both editors get the kit TreeEditor's default. I still need to check what that default is for reads and for writes. What matters is that the two editors are supposed to differ. In the product editor, a failed load or node read goes through the reconnect path, but its saves and its delete have no handler of their own. The supplier editor has no handler anywhere, so every failure should show the general failure text and end the operator's step.

The fix that fits is to use the setup fields the kit already provides rather than adding special cases in either editor class. The product setup gets its writeFailText set to kGeneralFailureText and leaves reads on the default reconnect. The supplier setup gets both readFailText and writeFailText set to kGeneralFailureText. Both files then need to include kit/data_call.h for the constant. Overriding TreeEditor in each subclass would copy logic the kit already routes through these texts, and changing the kit's default would affect every other tree editor.

One case needs care. Suppose the operator is in Change mode on 饮料, types 果汁 into LB_MingCheng, and the server then drops. They click 零食 and that read fails, so the inputs still hold 果汁. When the server comes back, a 确定 would write 果汁 onto 零食, whose own values were never loaded. The editor has to remember that the current node's read failed and refuse that save with the general failure text. I need to confirm that TreeEditor already does this for both failure styles, and add it if it does not.

The test is one case table that covers both editors, with each case holding its table name, a factory and whether reads reconnect. I need three helpers in the fixture. loseServer closes conn_ and stops server_. restartServer starts server_ again on the same db_ database and reconnects conn_. clickNode finds a node by exact name, searching recursively, and clicks the centre of its visual rect, so the selection goes through the real click path.

With the server down, the test checks the following. 确定 shows the general text and leaves mode as Change. SpeedButton4 stays visible, SpeedButton5 still reads 放弃, and the name still reads 果汁. The delete button fails in its in-use test with the general text and no reconnect, so ctx_.failures is unchanged. Clicking 零食 adds one to the failure count and shows nothing in the product editor, while the supplier editor shows the general text and counts nothing. Either way the name input keeps 果汁. A second editor opened while the server is down behaves the same way and shows an empty tree.

After restartServer, clicking 确定 on the first editor must show the general text. The rows must still be 饮料 and 零食 in ID order, and no operator log row may have been written to CZY_CaoZuoYuanGongCaoZuoJiLu_SJB. Running both editors through one loop also shows that the only difference between them is where read failures go.